The cards ballot is only tested by calling its blank and confirm actions directly, so the path a voter actually uses, clicking a card or a button with the mouse, goes unchecked. Voters also need protection from stray clicks: a click that lands just as a fresh ballot appears should be ignored for a short moment. The same contestant must not be picked twice within one office that takes several votes. When voting ends, the end screen should show. The test should drive all of this with real mouse clicks, without slowing down while it waits out the pause.

Today the cards test opens the booth with the operator on the keyboard and the voter on the mouse, presses F1, and then loops three times. Each pass calls EscolherBranco and ConfirmarVoto on the TFrameVotoCartaz and counts blank votes at the end. That proves the ballot can record blanks, but it never sends a mouse event. It never picks a real contestant, and it says nothing about how the ballot treats a click that arrives too early or a repeated choice. Those are exactly the things a mouse voter runs into.

The need behind this is a guard on each new ballot. After a confirm, the next ballot appears under the same pointer, and a quick double click could cast a vote the voter never meant. I want the ballot to ignore input for a short pause after it appears. I'll measure that pause against the project's clock, not a QTimer or a sleep, so a test can move time forward on purpose. That is why the test makes a TRelogioFalso and puts it in place with TRelogioNoTeste for the whole test. The click helper moves the fake clock forward 2000 ms before every click, which I expect to be longer than the pause, so every click in the test counts.

The click helper sends a left click to the centre of the target widget's rect with QTest::mouseClick, then runs the event loop twice. It first asserts that the target exists, so a missing card or button fails cleanly instead of crashing. To reach the targets, the frame needs to expose its card widgets through Cartoes() and its controls through Controles(), with BotaoConfirmar and BotaoBranco. That means including the controls header and the clock header. I fetch the frame again through a small lambda on every use, because each new ballot may build a new frame.

The path I want covered is this. In Presidência, the voter clicks the first card. Right after that, the ballot should be either confirming or showing its confirmation, so I check Confirmando() or ConfirmacaoVisivel() and don't tie the test to how the confirmation appears. After the voter clicks confirm, there is one valid vote in slot 1. Presidência takes a second vote, so the next ballot comes up, and clicking the same first card there must be refused, with no confirmation visible. Clicking the second card and confirming then gives two valid votes. In Tesouraria the voter clicks blank and confirms. Both the refusal and the end screen, TelaFim(), need a look in the frame and the voting form to make sure they exist and behave this way.

The test should pin down the vote totals, not only the last state. That means one blank vote for cargoB_, exactly three votes in all, and exactly one vote for the contestant numbered 20. Together these show that the refused click on Ana saved nothing and that Bia got the second Presidência vote. After that, the session must be over and the end screen visible. F4 should then still close the controller, as before.

I'm renaming the test to CartoesComOMouse, because it no longer only covers blanks plus confirmation. The comment notes that the clock belongs to the test, so the pause after each ballot passes without real waiting.